When an export replaces an existing target, it writes through a fixed temporary name next to it (for example "old.~tmp" for "old"). A file the user keeps at that name gets overwritten or deleted, and two programs saving the same target at once share one temporary file. The export should leave anything at that name alone. If another program is saving the target, the export should fail with the usual create-file error and leave the target untouched. No temporary files should remain afterwards.

The test AnExistingTargetIsReplacedOnlyBySuccess forces a failure by creating a directory at "old.~tmp". That works only because the exporter always writes through that one name. The project and catalog saves are moving to the shared replacing-file support in the platform code, which uses unique sibling temporary names. I want the text export to use it too. Once it does, a directory at the old name no longer blocks anything, and the test would quietly stop checking the failure path.

The failure I provoke instead is the one the other tests now use: a platform::TReplacingFile held on the target, standing for another program mid-save. It probably takes a lock the exporter then sees. Inside that scope the export must report kErrExportCreateFile and the target must still read "old content". I close the holder's scope before the next export, so that export can succeed and write all 125000 lines. I also put a real file with the user's content at "old.~tmp" first. After the successful export its bytes must be unchanged, which shows the exporter neither wrote through that name nor removed it.

Leftovers only matches "~export_" prefixes and ".~tmp" extensions, so a leaked temporary file under the new naming would slip past it. I extend it with platform::IsSiblingTempName, which needs the System.h include. The user's "old.~tmp" itself has the ".~tmp" extension, so I remove it after checking its content and before the final Leftovers().empty() check. Otherwise the test would count the user's own file as something the export left behind.